The start-up benchmark's peak memory figure for the main window and the bare Qt window is wrong. The value the parent collects when the child exits reflects the forked copy of the parent, not the window program itself. The memory comparison needs the child's own peak resident set.

Right now `runChild` reaps the child with `wait4` and takes `ru_maxrss` from the returned `rusage`, converting KiB to MiB into `ChildResult::peakRssMiB`. The trouble is that `ru_maxrss` keeps the peak of the forked copy of the parent, which is the benchmark itself with its catalogue fixture loaded. It does not measure the exec'd window program, so the memory row compares mostly the parent's size. The fix is to have the child report its own VmHWM from /proc/self/status in a "peak-rss-kib N" line. In "startup" mode the probe writes that line after the first paint has finished, in a zero-delay timer, and then exits.

For this header, `peakRssMiB` goes away, and the comment on `runChild` no longer promises resource use. The implementation goes back to plain `waitpid` and drops sys/resource.h. `startupRows` reads the figure from `output` with `reportedValue`. If either side reports nothing, which is a value of zero or less including the probe's "-1", both the time and the memory rows should fail with "no peak RSS reported" rather than record zero. A test should check that a child which prints the line yields its KiB value, and that a missing line fails the row.